Two test helpers count this process's open descriptors by walking /proc/self/fd. One is OpenDescriptorCount in the channel rig, the other is a private OpenDescriptors in the listener-thread test. The copies could drift. I want one shared helper that every test uses, living somewhere general rather than inside the channel rig.

Right now TChannelRig's source file defines OpenDescriptorCount, which opens /proc/self/fd, counts every entry whose name does not start with a dot, and returns that count. Its header declares it next to the rig class. The listener-thread test has a byte-for-byte copy called OpenDescriptors in an anonymous namespace and uses it to set a low RLIMIT_NOFILE. Descriptor counting has nothing to do with channels, so keeping it in the rig forces unrelated tests either to pull in the rig or to copy the loop.

I'll move it into the general test tools header and keep the name OpenDescriptorCount in qev::test. Both the rig and the listener test can then include that header. The listener test's call becomes OpenDescriptorCount() + 8. Both files no longer need dirent.h, and the rig header loses its declaration. The moved function has to keep counting exactly the same way, because the rlimit arithmetic relies on it. I still need to check for any other callers that reach the helper through channel_rig.h.